The AVX2 arithmetic for adding texels to the target scaled by their own alpha lives privately inside the additive blend routine here. Other drawing paths now need exactly the same per-lane arithmetic, for example rows whose texels are fetched and blended in one pass. Copying it would let the copies drift apart and give slightly different pixels depending on which path drew a row. I want one shared definition of that eight-pixel step, with this routine's output unchanged byte for byte.

Today AddByAlphaAvx2 walks the span eight pixels at a time. It loads the source texels and ORs the fill value into the loaded target pixels. It widens the source to 16 bits by unpacking the low and high halves against zero, and runs each half through the 256-bit TimesAlpha. That function broadcasts channel 3 with shufflelo/shufflehi, multiplies, adds 128 and folds in t>>8 before the final shift, which is a rounded divide by 255. The halves are then packed back with packus and added to the target with saturating adds_epu8. Unpack and pack both work within each 128-bit half, so pixel order survives.

I want to move everything after the load and the OR into an inline function in a shared AVX2 header, avx2_lanes::AddedByAlpha(source, pixels), and keep only the loop, the fill and the store here. The 256-bit TimesAlpha and the zero constant move with it. The 128-bit TimesAlpha stays in this file. I prefer a header of inline functions marked target("avx2") to a separately compiled function, because the fused row code can then inline the step into its own AVX2 loops. A call per eight pixels would cost too much there. Duplicating the code is the drift I am trying to avoid.

The include sits before the x86_64 guard, so the header probably needs its own architecture guard; I still need to check that. Tests should pin down that the AVX2 path still matches the scalar reference, including saturation at 255 and alpha values of 0 and 255. They should also check that rows fused through the shared step give the same bytes as fetching first and then blending.